The default port 10000 is written out by hand in several places: the server's default config, its --listen error message and usage text, and the help and default value of each client's --port option. The only named constant lives in a client-side session header. If the default ever changes, these places can drift apart, and server and clients would disagree. There should be one shared default that every program and its help text follows.

Today kDefaultPort sits in the chat namespace of the client session header, so the server cannot reach it without pulling in client code. The server hard-codes 10000 in three places: the ServerConfig port initializer, the "--listen wants ADDRESS:PORT" message in Apply, and the Usage text. Both client option parsers hard-code "10000" as the --port help text and default value. I mean to move the constant into the protocol header, which both sides already share, because the port is effectively part of the wire contract. Moving it keeps one definition, where copying it into a server header would bring back the drift I am trying to remove.

Usage currently returns a const char* built from adjacent string literals, so it cannot splice in a number. I will make it return std::string and insert std::to_string(kDefaultPort). That means updating the header declaration, adding the <string> include, and adding .c_str() at the fputs call in main. In Apply, the error message gets a %1 for the port ahead of %2 for the value, and the argument order has to match. The clients format their help text with arg() and set the default with QString::number. A test should check that the help text, the --listen error and an empty client --port all show or use kDefaultPort.